When the Wi-Fi module answers a password register read with nothing but a status byte, that answer has to be read for what it says. Only an OK should mean "no password". A not-OK, busy, NAK or invalid-block status must be reported as such. Otherwise read-all can save an empty password, and writing that file back would wipe the real one. The station auth mode register has the same issue: a bare OK there carries none of its value and should be an error, as it already is for the AP auth mode.

`JudgePassword` rejects answers shorter than the minimum and handles the `kPasswordStatusCount` form by switching on the status byte. It has no case of its own for a frame of `kStatusOnlyCount`. That bare status probably falls through to the general decode and becomes an empty password whatever the byte says. If the empty password is then saved into the register file, writing the file back clears the module's real password. So I add a separate branch for the bare status. It runs `DecodeAnswer(3, …)` first, so the refusals the decoder recognises keep their usual codes and texts. Past that, only '0' or an ACK byte counts as OK and goes on to `DecodeWifiAnswer`. Any other byte is `kMalformed`. I keep the check on the byte inside this branch so other registers' handling of a bare status stays as it is.

`NeedsData` lists the registers whose value is a number, and `kStationAuthMode` belongs in it beside `kApAuthMode`. The tests should cover several cases. A bare '0' or 0x06 on 0x11 and 0x23 must read as "nessuna password". '1', '2' and NAK must give "NO OK !!", "Busy ..." and "NAK". '3' must give "No Valid block". An unknown byte such as '9' must be an error. A bare OK on 0x21 must also be an error.